When a download's suggested name is long and has non-ASCII characters, the hidden temporary file made for it can get an invalid UTF-8 name, because the name is shortened by raw bytes and a character can be split. The shortened name should always end on a whole character.

In `on_decide_destination`, the hidden `.part` file is reserved through `mkstemps` with a pattern built from `t.name.substr(0, 64)`, passed through `plain_file_name`. That slice counts bytes. When a multi-byte character such as an accented letter or a CJK character straddles byte 64, its lead byte survives without all of its continuation bytes. The temporary name is then not valid UTF-8. `plain_file_name` also receives broken text, and its new control-stripping step is written for valid UTF-8: it sizes each character from the lead byte and reads the next byte, so a truncated tail is probably a real problem there too.

I will cut with `unicode::first_bytes_whole` from `common/unicode.hpp`. The name code in download_name already uses it in place of its own local prefix helper, so the rule lives in one place. I keep the cut before `plain_file_name` because that function should only ever see valid text.

For edge cases, names of 64 bytes or fewer stay as they are. A character that crosses the limit is dropped whole, so the result can be a little under 64 bytes. The `.XXXXXX.part` suffix and the 5 passed to `mkstemps` are unchanged.

A test should use a name of multi-byte characters with a boundary across byte 64. It should check that the reserved temporary file's name is valid UTF-8 and ends on that boundary.